The blocking dashboard works out everything it shows inside the widget's refresh. That includes the header title, the running session's countdown, mode and group, whether "End Session" is offered, the duration and mode picker positions, the clamped custom minutes and the domain editor lock. None of this can be checked without building widgets. I want what the page shows to be a plain value, made from the app model's state, that tests can build and compare directly. The view should only apply that value. What users see, and how the pickers write choices back, must stay the same.

Today `BlockingDashboardView::refresh()` pulls `model_.blockingSessions()`, `model_.countdown()`, `durationChoice()`, `customMinutes()` and `selectedMode()` straight from the `AppModel`. It decides the texts and indices on the spot. "Focus Active" versus "Website Blocking" hangs on `protectionStatus == ProtectionStatus::active`. The mode line is "Strict session" or "Flexible session". The custom minutes are clamped from `std::int64_t` into an int, and the duration index comes from a local `indexOf` over `DurationChoice::allCases`. The picker handlers hold the reverse mappings inline: the bounds check on the duration index, and mode index 1 as strict with everything else flexible. The stepper's "N minutes" label is a lambda. None of this logic can be reached without the widget, which is the whole problem.

I'll split it into two parts. First, a `BlockingPage` value with a session card and a start card, built by a free function `blockingPage` from a `BlockingPageInput` that holds the engine state, the three start choices and the countdown text. Second, a `BlockingPageModel` owned by the view that produces that value from the `AppModel`. A free function over a plain input is easier to test than anything tied to the live model, and giving the structs defaulted `operator==` lets a test compare whole pages at once. The reverse mappings (`durationAt`, `modeAt`), `durationTitles` and `minutesText` become statics on `BlockingPage`, so the forward and backward directions live together. The domain editor view is getting the same split, and I'll follow its shape.

The view then subscribes its `UpdateCoalescer` to `BlockingPageModel::changed` instead of `AppModel::changed`. I still need to check how the page model decides when to emit, so that nothing the page depends on is missed. Setters still go to `model_` directly: `setDurationChoice`, `setSelectedMode` and presumably the minutes setter. The guard that skips writing back a value equal to the model's own stays in place. Text conversion in the new code goes through `pageText` instead of `qtext`. I should confirm the two give identical results for the countdown, the group name and the duration titles.

Edge cases. `durationAt` returns nothing for a negative index or one at or past `allCases.size()`, and the handler then does nothing, as the old early return did. `modeAt` maps any index other than 1 to flexible, so the view keeps its own `index < 0` check before calling it. The minutes clamp must keep covering values outside the int range. `blockingPage` fills the start card even while a session runs, but the view only applies it in the no-session branch, so the visible behaviour is unchanged. The focus hand-over order also stays as it is: the card that comes is shown before the other is hidden, and when ending isn't offered, focus goes to the page itself. `editor_->setLocked` now reads `page.domainsLocked`.

Once the view no longer touches the session state or does its own range arithmetic, the view file drops `SessionEngineState.h`, `<algorithm>` and `<limits>`, and includes the two new headers instead.

Tests should pin down these cases:
- The title is "Focus Active" only while protection is active.
- A strict and a flexible session give the right mode text and `offersEnd`, and a missing session leaves `session` empty.
- The custom choice sets `customMinutesShown`, and other choices clear it.
- An out-of-range int64 for the minutes clamps to the int limits.
- `modeIndex` is 1 exactly for strict.
- `durationAt` rejects -1 and `allCases.size()` and round-trips with the duration index.
- `durationTitles` follows the order of `allCases`.
- `minutesText(90)` is "90 minutes".